When the paged history walk finds the commit-graph file (or the history cache) lying after a page has already been given out, it restarts from the commit objects and skips as many commits as were already given. The lie may have put commits into those early pages that the true order gives later, so skipping by count can repeat some commits and never give others. A paged walk should give every reachable commit exactly once, even after such a restart. Only the parents-first order of the pages already given may be lost. The fuzz target should check exactly that.

Today `restart_without_graph` replays the walk from the objects and throws away the first `position_` commits. This assumes the graph-backed walk and the object walk agree on the prefix already given. That holds only when the graph tells the truth. A lying file can reorder commits, so the discarded prefix and the given prefix are different sets. The fuzz harness covers this up: when `graph_dropped()` is true, it only checks that there is no error and that each given id is a known commit. A duplicate or a missing commit passes. I want the harness to keep the exactly-once and complete checks in both cases. It should drop only the ordering check when the graph was dropped, by passing an `ordered` flag to `right`.

The fix is to skip by identity, not by count. While graph data is in use, `next` records each commit it hands out in a `given_` vector. When the graph is dropped, the restart sorts that vector once. From then on, each step's ids are filtered with a binary search. A per-id set would also work, but a sorted vector costs only one sort at the moment of the lie, and only an append per commit when the file is honest. Recording happens only when `sources_.graph()` is present, because without a graph no lie is possible.

Filtering changes the bookkeeping. `position_` and the remaining `n` must advance by the commits actually kept, not by the step size. A step can now come back short only because it left commits out. So instead of breaking after one step, `next` loops until the page is filled or the walk finishes. I probably need to check that this loop still ends on an error or on `exhausted()`. The old replay-and-skip error path goes away, so a failure during restart still needs to surface through `walker_->error()`. The header comment should also say that a restart leaves out the commits already given.